A dry run is meant to end the way the real run would, failing in the run's own words. Today it builds its own job settings, and these already differ: the real run's in-place all-or-nothing rule is missing. So a dry run can report success on a file the real run would refuse. The two should stay in step.

Today DescribeDryRun gets only a worker count. It re-stats readPath itself, skipping standard input, and if the file is regular it builds a fresh JobEnvironment. That environment sets writeNothing, requireExtension, workers, containers and onlyStream. PatchOneFile builds its own environment for the real run with the same fields save writeNothing, plus inPlaceAllOrNothing and destinations. The two lists are copied by hand and have already drifted. Adding the missing flag would fix today's gap, but the next field added to the run would drift again. Instead I'll have PatchOneFile build one environment before the dry-run branch and pass it in by value. The dry run can then set writeNothing and onCopies on its own copy without touching the caller's. Destinations stay set only after the dry-run return, which is fine because the dry run writes nothing.

The caller probably already knows whether the source is regular, so I'll pass that as a flag instead of stat'ing the path twice. That needs a look to make sure standard input still counts as not regular. The header needs PatchJob.h for JobEnvironment, and its comment should say a pipe or device is told from the report alone. Tests should pin down two things. First, an in-place dry run that the all-or-nothing rule would refuse now fails here with the run's message. Second, a pipe or device input still takes the report-only path.